TmyLabel and TstPanel each carry their own copy of the caption text, alignment and vertical layout, with the same getters and setters written twice. Those copies can drift apart. The caption handling should live in one shared place. Both controls should keep their current defaults and behaviour.

Today TmyLabel stores caption_, alignment_ (taLeftJustify) and layout_ (tlTop) and has SetCaption, SetAlignment and SetLayout. Each setter returns early when the value is unchanged and then repaints. SetCaption also calls AdjustBounds so an auto-sized label resizes to its text. TstPanel repeats the same pattern with centred defaults and a plain update in every setter. I want one mixin class, TCaptioned, in the shared controls header. Its constructor takes the default placement, it owns the three fields and the equality guards, and it calls a pure virtual CaptionChanged(bool text) so each control can react its own way. I prefer this to a common QWidget base because TstPanel already derives from TstCustomPanel.

In TmyLabel, CaptionChanged runs AdjustBounds only when the text changed, then calls update. That keeps the current behaviour where a change of alignment or layout repaints without resizing. The internal uses of caption_, alignment_ and layout_ in TextFlags, AdjustBounds and paintEvent now go through the accessors. The constructor passes taLeftJustify and tlTop. Tests should check three things: setting the same caption fires no callback, a caption change resizes an auto-sized label, and a right-justified label keeps its right edge.